After "Zapsat", the crate sheet still shows the places exactly as typed, such as "A", while the write stores them under their full name, such as "A-1". The sheet should show what was stored, even when the write stops partway. Pressing Esc should also no longer close the sheet.

btnZapsatClick builds the rows from the edit fields, including edMISTO, and hands them to writeCrates. The write completes each place to its full name, so the database ends up with "A-1" while the field still reads "A". I want the completed places written back into edMISTO after the write. The write can end early: a refusal, or probably a server error thrown mid-way, which the restart test exercises by keeping the sheet. So I put the write-back in a qScopeGuard, which also runs when writeCrates throws. That relies on writeCrates updating each row's misto in place, which I still need to confirm. Rows never reached then probably keep their typed text.

Separately, Esc currently closes the dialog through QDialog's default handling. I override keyPressEvent to accept and ignore Esc, and pass every other key to QDialog. Tests should pin the stored MISTO as "A-1" and check the fields after a write that stops early.